When printing a report is cancelled partway, or a page fails to draw, the pages already drawn still go to the printer. A cancelled print should leave nothing behind, just as a cancelled export leaves no file. The progress window should also count the pages with a bar, not only state them in words.

Today renderDocument draws each chosen page and, when no afterPage callback is given, calls ui::reportProgress with just the text "N of M pages". Once the user cancels, that call throws WorkCancelled, and the exception unwinds past the painter. Ending the painter during unwinding finishes the print job, so the printer still gets the pages drawn so far. The same happens for any other exception thrown while a page is drawn. The fix has to run before the painter is destroyed, so it belongs inside this function and not in the caller. I wrap the page loop in a catch-all. If the device is a QPrinter, I call abort() and then rethrow. A PDF or other paged device is only rethrown, and probably its file is removed elsewhere; I still need to check that.

reportProgress now takes a count as well as the text, as the WorkStep struct allows, so I pass i + 1 and count, and the window's bar counts. A test should cancel a print after a page or two and check that the printer aborts and nothing reaches it. It should also check that the progress window shows a counting bar.